Every piece type that is cloned or split copies the shared attributes by hand: number, feed, speed, 3D leave and the four end-point locks. The linear, selection and border pieces each keep their own copy of this list, so they can drift apart. Copies of every piece should carry the same attributes, and adding a new attribute should mean changing one place.

In CLinear, both Clone and CreatePart assign m_nNumber, m_nFeed, m_nSpeed and m_nLeave one by one. They then loop over the four lock indices with SetLock(i, GetLock(i)). CSelection::Clone repeats the same sequence. CBorder already has its own CopyAttributesTo, which writes the same fields plus m_bLeft, assigning the lock booleans directly. That is four hand-written copies of one list, and a new field would have to be added to each. So I am moving the common copy into CPiece as CopyAttributesTo(CPiece&). It assigns the four numeric fields and the four lock flags directly. CBorder's version calls it and then copies m_bLeft. CLinear and CSelection call it in place of their inline blocks.

Geometry-specific state stays at each call site: m_ptOldStart/m_ptOldEnd, m_rcBounds in Clone, the UpdateBounds call in CreatePart, and m_pLayer for selections. Copying the flags directly instead of through SetLock is only equivalent if SetLock is a plain setter with no side effects, so I still need to look at SetLock. A test should clone and split a linear piece with non-default feed, speed, leave, number and each lock set. It should check that every one of those values matches the original.